The main grid always shows every field of the table, in table order. Code that acts on the current column (F7 search, Enter to edit or open a memo, the HTML export) assumes that column number equals field number. It should be possible to show chosen fields in any order, and those actions should still use the field each column really displays.

Today MainBrowser adds one column per field by looping from 1 to table.FieldCount(). Nothing records which field a column came from, so callers read the column position as the field number. I will give MainBrowser an optional list of field numbers, counted from 1. An empty list keeps the current behaviour, so existing callers do not change. Each column stores its field in BrowserColumn::field, and a small CurrentField(browser) helper reads it back. I could keep a separate position-to-field map in the session instead, but that would fall out of step whenever the browser is replaced. Keeping the field on the column avoids that.

Of the columns, the HTML fast path in RowsAreRecords only checks that their count equals the field count and that they have no pictures. A list such as {1, 1, 3, …} would pass that check, so it must also require column->field == i. Search and cell editing still need a look to switch over to CurrentField. Tests should cover three things: F7 searching the shown field, Enter editing or opening the correct field while leaving AMOUNT untouched, and reversed, partial or duplicate column lists exporting exactly as displayed.